The window's progress strip learns about a listing page that was given up by matching log lines, and it counts each download from a bare outcome and byte count. Log wording can change without notice. The window should hear about files and given-up pages straight from the engine, the same way the command line does.

Right now TForm1::ConnectClients hooks engine_->OnDownloadDone and passes the outcome and bytes to Progress->Count. TForm1::Log also hands every message to Progress->NoteLogLine, which asks the tally to spot a given-up folder in the text. That ties the count to exact log wording. The command-line side is moving to engine events, so the window should do the same: subscribe to Events.FileDone and pass the whole TFileEvent to Progress->Count, and subscribe to Events.PageGivenUp and call Progress->PageGivenUp. Log then no longer feeds the strip at all.

TProgressStrip changes with this. Count takes the file event, and PageGivenUp takes the place of NoteLogLine. It keeps the depth_ > 0 guard, so a page given up outside a job is not counted. The page URL that PageGivenUp carries is ignored here. A test should fire PageGivenUp inside and outside a job and check that the tally only changes inside one. It should also check that logging a former given-up line no longer bumps the count.